Every question the world step asks (does this box hit an alien or a bullet, what do an alien's sensors see, where is a free place) walks every alien and every bullet. With larger populations a step grows roughly with the square of the alien count, and that is what limits how big a run can get. I want these questions answered fast, with exactly the same results as now, and a switch to fall back to the full walk so the two can be compared. The per-step cap on placement tries should also become a clearer, simpler bound.

Today the controller answers every query by looping over all populations and all their aliens: hitsAlien, hitsGunBullet and hitsRedBullet in isColliding, and each alien's sensors through getSensorValues. updatePopulation takes a copy of the population's alien list, so aliens born during a step act only from the next one. Placement search has two budgets: MaxTriesPerSearch for one place and a shared m_iPlacementTriesLeft of MaxTriesPerStep, reset at init and at the start of each update. Because each alien asks about all the others, the cost grows quadratically, and it gets worse when the band crowds and placements burn through tries.

My plan is to keep a spatial index, a CWorldIndex, inside the controller and to put a CWorldView in front of it. The view either walks the populations in order or asks the index. I want to keep the reference walk and not drop it, because the game's rules are written in walk order and I need something to check the index against. So setReferenceQueries switches it, with the index as the default. Most questions do not depend on order: a minimum sensor time, or whether anything is hit at all. Those can take the aliens near a box in any order and test each one. The ones that do depend on order get their own calls. firstGunBulletOnTheWalk and firstRedBulletOnTheWalk find which bullet the full walk would reach first, because that is the bullet that gets removed, and lastOverlapping picks the last alien in list order.

Keeping the index correct is the hard part. At the start of update it syncs with the populations and the gun, since anything may have moved between steps. Inside the step every move has to be reported, so updatePopulation takes a population index, updateAlien takes a population index and a list index, and they call reportMove. A pointer alone could not tell the index which slot changed. Bullets change in updateGun, and the index hears about it there. Since newborns are now appended in place and the list is no longer copied, updatePopulation counts the aliens up front. Before each query, prepareQueries files any new aliens, or does a full sync when it is called outside a step. m_bIndexCurrent tells these two cases apart. During init the aliens are filed one at a time as the populations place them.

For placement I am replacing the per-step budget with m_bBandFull. Once one search runs out of MaxTriesPerSearch tries, the band counts as full for the rest of the step, and later searches take their first try. A step then costs at most MaxTriesPerSearch tries beyond one per place, which is easier to state than a shared budget. init and update both reset the flag, and the constructor initializes it to false.

The key test runs the same seed with reference queries on and off and checks that the world matches after every step: positions, kills, removed bullets and sensor values. I also want a crowded-band case that pins the band-full behaviour and the single "no free place" message.